The test comments in the Apple event handler tests (and the menu tests next to them) have grown wordy. Many run over two lines to restate what the test name and body already make plain: the Open Documents helper, the Print and Open Application handlers, which two of five documents become sources, how the effects dialog sees events first, and how every effect job gives back its files. I want each of these comments cut to one short line that still states the behaviour pinned down, so the tests are quicker to scan. Test behaviour must not change.

Right now several comments in this test file spill onto a second line. SendOpenDocuments explains over two lines that an empty path stands for an item that is no file. InstalledHandlersAnswerThroughTheEventQueue has a two-line note on Print being refused and Open Application doing nothing. OpenDocumentsKeepsTheFirstTwoInOrder says the sources are told apart by their sizes. EffectsDialogSeesEveryEventFirst spells out that consumed events reach neither the controllers nor the framework. EffectJobsLeaveNoFileOpenHoweverTheyEnd lists source movies, the new movie's file and whatever the dialog or decoding opened. Most of that is detail the test bodies already show.

I will cut each comment to one line and keep the fact a reader could not get from the name alone. For SendOpenDocuments that is the meaning of "" in `paths`. For the handlers test it is that Print is refused and Open Application does nothing, both called directly and through the queue once installed. For the two-of-five test it is "in the order of the list". For the dialog test it is that the dialog consumes only its own events. For the cleanup test it is "every file it opened". I could simply delete some comments and let the test names speak, but each still carries something the name lacks, so shortening them is better. The menu test comments in the other file get the same treatment at the same time, so the style stays consistent.

The risk is a shortened comment that says something the test does not check. So I will read each new line against the expectations: the direct calls expecting errAEEventNotHandled and noErr, the {b, a, b, a, b} list, and QTApp_HandleEvent returning false for the key event. This touches only comments, so there is no new behaviour to test. The existing tests should still build and pass unchanged.